The history screen lets users drag a calculation to a new row. The stored history, however, can only exchange two records, so a row dragged across several others does not end up in the order shown. The wanted behaviour is the usual one for a drag: the dragged record takes its new place and the records between shift by one. That order must hold in memory and in the saved history. Looking a problem up again afterwards must also still find each record where it now sits.

CalcManager today offers only swapCalculations for reordering, which exchanges two records. The history table's moveRow needs a true move, so I am adding moveCalculation(from, to) beside the swap. Emulating the move with repeated swaps would write the database many times and signal calculationsChanged many times. Doing it directly lets the rows between keep their stored positions and take new contents in one rewriteCalculations transaction, the same approach the exchange uses.

The manager keeps a per-latex index of positions. Every record in the range from min(from, to) to max(from, to) therefore has to be forgotten before the list is moved, and re-indexed at its new position afterwards. If that is skipped, a later addCalculation with replaceExisting would probably hit the wrong row. A move onto itself changes nothing, so it returns true early. Bounds checking probably sits with the callers: the table checks isValidRow and ignores from == to.

The test is data-driven. It seeds four records a, b, c, d by adding them in reverse, then covers a move down over three rows, a move up over two, a move between neighbours, and a move onto itself. For each case it checks three things. The in-memory order must match the expected one. The history dumped by the separate helper process must hold the same records in the same order, which shows the rewrite reached storage. Adding the third record's problem again with replace must bring that record to the top and leave the others in their new relative order, which pins down that the position index was rebuilt correctly.